The layer add-on's GP_extension digs the extensions object out of an editor widget with its own hand-written lookup through the scroll view's viewport children. Other add-ons probably repeat the same lookup. We want one shared way to find an editor's extensions, so each plugin stops carrying its own copy.

Today GP_extension casts the editor to a QAbstractScrollArea. It returns null if that cast fails or there is no viewport. Otherwise it takes the first child of the viewport and casts it to LayerIEditorExtensions, returning that as IEditorExtensions or null. This logic is plain boilerplate tied to how the editor view is built. If the view's layout changes, every plugin carrying its own copy has to change too. I'm moving the lookup into a shared templated helper in EditorInView.h, editorExtensionsInView, parameterised on the extensions type. GP_extension then becomes a single call, and the file no longer includes QAbstractScrollArea.

The helper has to keep the same behaviour. That means null for a non-scroll-area editor, for a missing viewport, for an empty child list, and for a first child of the wrong type. clearStatus still runs first. A test should check GP_extension on a widget from GP_create and on an unrelated QWidget. The other plugins that repeat this lookup probably need the same switch, which still needs a look.